The particle system is starting to run its init and animation programs through a precompiled form instead of interpreting the step stream every time. The fuzz harness that loads arbitrary effects, emits, updates and draws them has no check that this faster path behaves exactly as the stream does. A divergence could silently change particle positions, colours or lifetimes without any crash. The fuzzer should catch such a mismatch by comparing both paths on the same particles each frame, and it should fail loudly when they disagree, so that the optimisation can be trusted on arbitrary effect scripts.

Today the fuzzer decodes bytes into an effect, calls Load, and then for three frames runs Update and draws on the recording renderer. It only finds crashes and out-of-bounds access. The system is about to build a TParticlePlan from mAnimStream and mInitStream and run that in AnimateParticles and CreateParticles. Nothing yet compares the plan's output with RunParticleProgram on the stream, so a semantic bug in the plan would not show up.

I will add a differential check before each Update. It walks the animation stream and builds its own plan with Build(stream, GetRecordWidth()), not the system's cached one. That way the check does not depend on the staleness logic. For up to four live records I copy the record twice, reseed the particle random generator to the same value before each run, and run the stream on one copy and the plan on the other. Each run gets a fresh scratch, a context with elapsed of 16, and args pointing at the system. I then compare the boolean result, context.alive and the record bytes with memcmp, and trap on any difference. Afterwards I reseed to 1. The harness's later behaviour still depends on that seed, so this needs a look against how LLVMFuzzerInitialize seeds it.

Cycles have to be left out. FOpenCycle and FClosedCycle count their evaluations, so running a program twice changes state and the two runs would differ for a legitimate reason. I skip the check whenever the stream contains either, using typeid on the step's function. Comparing with memcmp rather than float equality is deliberate: NaN results must match bit for bit, and a NaN would never compare equal with ==.

The live list walk uses a remaining count from Size() instead of comparing against End(). This matches how AnimateParticles and the 2D renderer now iterate. It also caps the work at four records per frame. The harness needs algorithm, cstring, typeinfo and vector, plus the particle functions header for the cycle types and RunParticleProgram. The trap should fire only on a real plan/stream mismatch and never on programs that carry cycles.